The bounded waits in Pending::wait_below_cap and in wait_for each carry their own copy of the same deadline-and-backoff loop: pauses start at 0.05 ms and double up to 5 ms, for at most 0.5 s. I want a single shared implementation, so that any fix or tuning to this waiting happens in one place and the two waits cannot drift apart.

Both loops do the same thing. Each computes a deadline 500 ms ahead and starts with a 50 µs pause. It checks its condition, returns false or gives up once now reaches the deadline, and calls pause_for with the smaller of the pause and the time left. It then doubles the pause, capped at 5 ms. The only differences are the condition and what happens on timeout. I'll put a template, wait_until(limit, done), in the header next to pause_for, since pause_for is what gives a raising signal handler its chance to end the wait. It returns true when done() holds in time. It takes the limit as a parameter rather than hard-coding 500 ms, because a future caller may want a different bound. The pause schedule stays fixed.

Callers keep their side effects. wait_for prunes `writing` inside the predicate, and on false it calls delete_after for whatever serials are still writing. The header needs <algorithm> for std::min. The pending file then no longer needs it but needs <iterator>. Tests should check that the cap wait and the wait for writes still stop at the deadline, and that a write still running afterwards is deleted once it ends.